The trace registry is shared by the whole process but has no guard around it. Documents are packed on worker threads, and those threads check and emit traces. At the same moment the GUI thread can register new trace modules or switch modules on and off. The module list can therefore be read while another thread inserts into it, which risks crashes or garbage reads. Every access to the registry needs to be made thread-safe. The registry must stay usable from objects built during static initialisation.

At present every `Tracer` operation reaches into `g_TraceBase.Entries()` directly. The constructor walks the `QList<TracerEntry>` to find where its name sorts and may insert there. `TraceActive` scans the list for a matching `m_qs_Name`. `GetNumberOfModules`, `GetEntry`, `SetDataPointer` and `SetActive` index into it. Nothing serialises these calls, so an insert from one thread can reallocate the list under another thread's loop. The registry is deliberately constant-initialised with a lazily created list, so I can't give it a constructor. A `std::mutex` member is fine here, because its constructor is constexpr and the object stays constant-initialised.

I'll add a `std::mutex` to `TracerRegistry` and expose it through `Lock()`. Each `Tracer` function in this file that uses `Entries()` takes a `std::lock_guard` for its whole body. I'm not hiding the lock inside `Entries()`, because callers iterate and modify the list afterwards, so the lock has to cover the entire use. A reader–writer lock is tempting because `TraceActive` is the hot path, but contention is probably low and a plain mutex keeps it simple. `GetEntry` returns a copy, so the caller never holds a reference after the lock is released. `Entries()` itself probably creates the list on first use, and that now happens under the lock too. The header should note that `Entries()` is only for callers that hold `Lock()`. Any other users of `Entries()` elsewhere still need a look. The streaming operators need checking too, in case they call `TraceActive` while already holding the lock, which would self-deadlock.

A test should register modules from one thread while another repeatedly calls `TraceActive` and `SetActive`, run under a thread sanitizer. It should also confirm that a `Tracer` built at static-init time still registers correctly.